Windows reach each other through a central lookup table of window identifiers, which also lets tests swap in fake windows. This indirection obscures which real form is opened or closed. The course window's Calculator menu, and the main frame's close list, should act on the real forms directly, with the lookup table gone.

Right now Cours includes refrigerants/fenetres.h only so that MenuCours_Calculatrice can call acces(Fenetre::Calculator).montrer(). The main frame is dropping that table. Its close list will hold a close function per entry, built from forms::exists and Unload on the real form types, and FermerListe will take the EtatSession flag to skip rather than an optional Fenetre. So the course window needs another way to show the calculator. I'll call MontrerCalculatrice(), which Diag410A also switches to. I expect it to come from refrigerants/departtv.h, which Cours already includes, but I still need to check where it is declared. Once this call changes, the fenetres.h include has nothing left to serve and can go.

The test fixture can no longer register a fake Exercise under Fenetre::Cours. It will drive the real Cours form, checking that it is visible with CoursOuvert set after a reopen, and that its close step still stores the attempt. A test should also pin down that the course's Calculatrice menu opens the calculator and leaves the course open.